The wind-arrow symbol blocks for the frame diagram are built by hand: each line is created, coloured and attached to a named block directly. The support symbols (Engaste, Ponto, Rotula, Apoio) are now built through one shared block-building path that also keeps the drawing state's record of block entities. The wind arrows should go through that same path, so both kinds of diagram block are built and recorded the same way. Each arrow's lines, colour, shear with the roof slope, name and stored id must stay as they are.

Today DefineBlocosVento walks the table of arrows. For each one it draws three lines (shaft and two head strokes) straight into `h` with CadAddLine. For every line it shifts the x ends by multiples of `t`, which is tan(ctx.Forma.AnguloInclinacao), forced to 0 when not finite. It colours each line kCorSeta, then calls CadAddBlock, attaches the three handles and stores CadBlockGetID through the member pointer `s.id`. This is the same create, colour, collect, close sequence that the support symbols use. Those now use a shared builder that is constructed with the drawing state (ctx.Desenho). The header for DefineBlocosApoio says the shared list of block entities is left holding the last block's entities. The wind arrows skip that list, so they are out of step with the support symbols.

I will build each arrow with the shared builder from bloco_diagrama.h. It takes `h` and ctx.Desenho; I call its Linha with the sheared coordinates and kCorSeta, and Fecha with `s.nome` gives the id. I keep the local `CadHandle entidades[3]` idea out, because it would still bypass the shared record. Linha takes only x and y, so the z of 0 stays implicit. I keep `t` recomputed for each line, because the blocks follow whatever frame is being shown. I keep the non-finite guard for slopes near 90°. I reword the struct comment to say that the coordinates are taken before the shear.

A test should check that each arrow block still has three lines with the same end points: sheared by `t` at a given inclination, and unsheared when the tangent is not finite. Every line should carry kCorSeta. The block names and the ids stored in BlocosDiagrama should be unchanged. The test should also check that, after the call, the shared entity list probably holds the last arrow's (FHE) entities.